When the recorder stops uncleanly, say through a crash or a power cut, its file keeps a header whose sizes are out of date. Nothing can yet tell whether a file's header is one the recorder wrote, or with what audio format. So such a recording cannot be repaired safely, and other programs' files and truncated headers must be left alone.

Today the header code only writes. `maxWavDataSize` gives the cap and `makeWavHeader` builds the fixed-size header from a format and a data size. The spool now rewrites its header only now and then and can run across parts. A file left behind after a crash probably carries stale RIFF and data sizes, and the repair path (copying samples into a fresh WAV beside the old one) first needs the file's format. I want the reverse of `makeWavHeader`: given the header bytes, return the `AudioFormat`, or nullopt.

I won't write a general WAV parser. It would accept extension chunks and layouts that other programs produce, and the repair must not touch those files. Instead I read the format fields, check they describe a valid format, and rebuild the header with `makeWavHeader`. I then require every byte to match except the two size fields, which is what "its sizes aside" means. The function takes a full array, so the caller has to pad a short read. I'll check how the caller fills it, so that a header cut short, zero-filled or partly garbage, yields nullopt. I also need a look at which `AudioFormat` values `makeWavHeader` accepts, so that a nonsense channel count or sample width is rejected first rather than passed to it. Tests should cover a round trip for each supported format with several data sizes, including a stale size, a zeroed array, a single flipped byte outside the size fields, and a header from another writer. All but the round trip must give nullopt.